Every UI component type repeats the same template-inheritance boilerplate. Each one calls the base inherit, checks that the template has the matching type, copies its own fields, then recomputes dimensions. Many also repeat the same scaled-size arithmetic. This is error-prone and inconsistent. The path component should only describe what it copies from a same-typed template.

Right now UICompPath::InheritFrom calls UIComp::InheritFrom and bails out if that fails. It then dynamic_casts the template to UICompPath. If the cast succeeds and the template isn't this object, it clears points and re-adds each template point with AddPoint. It finishes with UpdateDimensions and returns true. Every sibling component has the same wrapper around a few field copies. I want the shared part (base inheritance, type match, dimension update) done once, probably in a common templated helper. Each component then supplies only a per-type InheritOwn that takes a const reference of its own type. I'm using a typed hook rather than keeping a virtual that takes UIComp*, because the helper can do the type check centrally and the hook never sees a mismatched type.

For the path, InheritOwn keeps the self-inheritance guard. Without it, clearing points would wipe the source before it gets copied. The guard now compares addresses, since t is a reference. UpdateDimensions no longer gets called here, so I need to confirm the shared caller still runs it after InheritOwn. A test should check four things. Inheriting from a path template copies its points. Inheriting from itself keeps the points. A non-path template leaves the points unchanged. Dimensions still get recomputed after inheriting.